The demo data generator gives an end date for special treatment to every tumour with a valid end, unless its primary treatment is palliative. That includes tumours whose radical treatment was incomplete. The card allows an end of special treatment only when radical treatment was completed. The generated demo tumours should follow that rule, so the demo registry stays consistent with the card.

In TDemoWriter::AddTumour, EndSpecTreatSDate is filled from `end` whenever the date is valid and t.Primary is anything but svoc::Palliative. Otherwise it gets NullSDate. That exclusion is too narrow. RadicalIncomplete tumours, and any other primary-treatment value, still get an end date, while the card ties this field to completed radical treatment only. The fix is to turn the exclusion into an inclusion. The field is set only when the date is valid and t.Primary equals svoc::RadicalComplete. I prefer that to adding RadicalIncomplete to the excluded values, because it also covers any other code the vocabulary holds. BegSpecTreatSDate and WhyIncomplete keep their current rules.

A test on the generated registry should check two things. Some Ds rows must still carry an EndSpecTreatSDate above the null value (-32767), so the field is not simply emptied. No row with such a date may have a PrimaryTreat other than 1, which is probably the code for completed radical treatment.